A shape block in an ASE file can fail after its lines have been read, for example on a malformed node transform, an unfinished nested helper object or a bad animation block. When that happens the lines should keep the points they were checked against. The shape's point table must hold the knots that were read, and no helper object may be left outstanding. Separately, the test that exercises the widest allowed shape must give its text enough room for the points it declares, now that list sizes are bounded by the input that remains.

The existing test for bad lines already pins that a shape fails only after its points are stored: it checks one "StorePoints" trace and the expected vertex count. That covers failures inside the lines. It does not cover a block that fails later. Lines validate their indices against the points read so far, so if a later error in the block stops the points from being stored, the node keeps lines that point into an empty table. The fix I want is for the points to be stored on that failure path as well. The alternative would be to throw away the lines. That loses data that was already validated, and it would break the agreement between a line and its points that the earlier checks rely on.

The new test parses a shape with two knots and one line using them, then appends a different failure each time: "*NODE_TM 5 }", an unterminated "*HELPEROBJECT { *NODE_NAME", and "*TM_ANIMATION x". For each case the parse must fail, no helpers may be left outstanding, the node must have two vertices, and line 0 must read {0, 1}. The nested helper case matters because a half-built helper could otherwise leak on the same path.

The reader now refuses to reserve more entries than the rest of the input can hold. Its test puts this at 8 bytes per entry plus 4096 for short texts. That means the widest-shape test, whose text declares 65534 vertices but contains none, would probably be refused as it stands. I pad it with 8 × 65536 spaces and add a comment saying why, and it keeps expecting a point count of 65535.